The boot step cannot start autostart services whose image path is written Windows-style, such as a drive path, a Linux folder followed by a backslash tail, or a name ending in ".exe". It should find the installed Linux program so services set to start at boot actually run.

Today `ServiceProgram` takes the quoted text, or the text up to the first space, and returns it as UTF-8 unchanged. Service image paths are stored in Windows form, with drive letters, backslashes and an ".exe" suffix. What comes back is therefore not a file the boot step can execute. A plain string rewrite would not map drive letters onto real locations, so I route the extracted path through `ResolvePath` into a `LinuxPath`. That way service paths follow the same drive mapping as other paths.

There are two special cases. A path that starts with '/' but has a backslash tail (for example "/usr/bin\Program.exe") gets its backslashes turned into slashes before it is resolved. Programs are installed without ".exe", so I drop the suffix only when the resolved path is not executable. The suffix match ignores case, and the length check of more than 4 means a path consisting only of ".exe" is left as it is. An empty path, or one that fails to resolve, returns an empty string.

`RunBootStep` probably has to treat an empty result as "skip". That still needs a look. Tests should cover: a quoted path with spaces, an unquoted path with arguments, the mixed-slash form, an ".exe" name installed without the suffix, an ".exe" file that really exists and is executable, and an unresolvable path.